The command-line tests still mix Spanish and English names. Local variables, test data columns, helper parameters and even test function names such as `actual` and `programa` are in Spanish, while the surrounding comments and newer tests are in English. The tests also reach into the state's game table and the launch description through Spanish member names. Please give these tests consistent English names, in step with the other test files, so that new contributors can read them and pick out test functions by name. The expected command lines and behaviour must not change at all.

The test file drives the MAME command-line builder with data-driven QtTest cases. A small `apply` helper takes a "field=value;field=value" string and writes each value into a `tJuego` through a table of member setters. `putGame` places a single pacman entry at index 1 of the state's game table, applies the changes and sets `lCantidad` to 1. The `classic_data` and `current_data` functions then pair a change string with the text expected after "/opt/mame/mame pacman" or the words expected after -rompath and its value. The logic is sound. What is wrong is the vocabulary: `cambios`, `opciones`, `fin`, `par`, `actual`, `programa`, `directorio`, and the lowercase column `resx`, which sits beside the English comments.

This is a pure rename, so I keep every expected string, every row name and every field key inside the change strings exactly as they are. Keys such as `iResolucion`, `sClonDe`, `sResX` and `iVolumen` name stored `tJuego` members, and `apply` looks them up in its table. Renaming them would be a separate change to the stored record, so they stay. The same holds for `mame_GeneraParametros`, `sRutaEXE` and `sRutaROMS`. I also keep `same`, the index of the '=' in each pair, and the 1-based index used by `putGame`.

In the loop variable over pairs I use `streaming`, matching the name the fixture helper in the list-import tests is taking. It is an unclear name for a "field=value" pair, and I do not try to defend it beyond keeping the two files consistent. `fin` becomes `end`. The column and fetch names become `changes`, `options`, `current`, `program` and `resX`. QtTest matches `QFETCH` to the column by its string name, so every `addColumn` and its `QFETCH` must change together, or the test aborts at run time.

The test functions themselves are renamed too: `actual`/`actual_data` become `current`/`current_data`, and `programa`/`programa_data` become `program`/`program_data`. QtTest pairs a slot with its `_data` slot by name, so each pair has to move as one. Anyone who selects these tests by name on the command line or in a CI script probably needs to update that. `classicGerman_data` reuses `classic_data`, so it picks up the new columns without further work.

Beyond this file, the tests now read `st.games` and `l.program`/`l.directory`. That means the state's game container and the launch description must expose those English names. Those declarations, and every production use of `juegos`, `programa` and `directorio`, still need a look and probably the same rename. The other test files change with it: the process starter's parameters, the catalogue loader, the list-import helpers and the window test bench's `game` factory. Nothing should keep referring to the old member names, or the build will fail.

To confirm the rename, the whole suite should build and pass with unchanged expectations. The classic rows still compare the full quoted line. The current rows still compare both `currentWords` and the joined line. The quoting rows still check that `words` of the shown line equals `currentWords` and that `launch` yields the exe as `program`, the remaining words as `args` and the start path as `directory`. The withoutProgram rows still expect an empty `program`. Since no expected value changes, any failure points to a missed rename rather than a change in behaviour.